When a key is assigned to a pad button, the program's source text has to change. Today the view can only replace the whole text, which cannot be undone and leaves the text marked unmodified. The edit should change just the affected part, be undoable in one step, and show the user where it happened.

Today the view offers only LoadText, which swaps in the whole text, cannot be undone, and treats the result as unmodified. That suits opening a file, but not a small edit made on the user's behalf. The code that works out what to change, probably the new button assignment in the main frame, thinks in byte offsets into the text as BytesFromText gives it. The text control, however, stores characters in UTF-8, so every byte above 7F takes two positions there. Passing raw offsets straight through would shift the edit after any accented character.

I will take byte offsets and convert each one by running the prefix through TextFromBytes and measuring its UTF-8 length. Counting high bytes by hand would be faster, but it would duplicate the decoding rule, and reusing TextFromBytes keeps a single definition of it. Using SetTargetRange with ReplaceTarget should make the edit a single undo step. The caret then goes to the start position plus the length that ReplaceTarget reports, which counts the UTF-8 length of a replacement that itself holds high bytes. The declaration needs the string_view include.

Tests should pin down several things: an edit that lies after non-ASCII characters lands in the right place; an empty range works as an insertion; a range that ends at the end of the text works; one Undo restores the text; and the caret ends after the replacement.